When the program is left running past midnight, the full-curve comment label and the stored curve comment still show the date it was started. They should show the current day. Separately, the graph window does not record whether the overlay it is showing holds retraction traces. Browse overlays always do, whatever the main window's trace option says.

Right now PlotFullCurve sets store.CurveComments through ShortDateText(ctx_.data.today) and sets lblComments from FormatDate(ctx_.data.today, "yy/m/d"). That today field is filled once, when the program data is built, so a session that runs across midnight keeps stamping the old date. Reading the clock directly here would break the tests, which pin the date to 2024-03-07. So I'm replacing the field with an optional fixed date and a CurrentDate() accessor. I'll call CurrentDate() once into a local so the stored comment and the label cannot disagree if midnight falls between the two calls. The other users of today, in Form1's StartUp, its process request and ProgramData::Reset, have to switch too, and the test fixture should set fixedDate instead.

PlotOverlay(bool retractionSet) passes the flag to DrawOverlay and then drops it. Later code probably needs to know what the shown overlay contains, and the main window's option is not a reliable answer for browse overlays. I'll store the flag in graph.RetractionSet only after DrawOverlay succeeds, so a failed draw leaves the previous value in place. Tests should check that the full-curve label uses the fixed date, and that the flag follows the argument after a successful overlay.